The folder tree binding only knows two windows, Contacts and Notes. Each difference between them (table, folder file, tree name, delete question, Move dialog caption, help context and name) sits in its own switch or lookup on the folder kind, spread over the binding, the store and the Move form. A new window with a folder tree therefore means editing all of those places. The binding also turns the window's New record and Delete folder commands on and off, which is the window's business. A window should describe its folder tree in one place, and it should enable its own commands when a folder is selected.

Today FolderTreeBinding takes a FolderKind and looks up a small KindInfo record (table, tree objectName, delete-with-records question) through kindInfo(). The file path comes from folderFilePath(installDir, kind), and the folder answer is registered by branching between setContactsFolderAnswer and setNotesFolderAnswer, both in the constructor and in the destructor. The Move dialog comes from createMoveForm(kind, ...), which picks TContMoveForm or TNotesMoveForm. Those two subclasses only fix a caption, a help context (23 or 21) and an objectName. On top of this, the binding holds two CommandGroups, and applySelection enables them whenever the selected number is above zero.

The cause is that the variation is keyed on an enum rather than carried as data. The kindInfo() table already hints at the cure, but it covers only three of the seven differences, and the rest is hard-coded elsewhere. I want one plain struct, FolderTreeDescription, that holds everything that differs: the table id, the folder file name, the tree's objectName, the question, and the Move form's objectName, caption and help context. The constructor takes it, and the binding keeps a copy. The fields are const char pointers to string literals that the window owns statically, so copying the struct is cheap, and its lifetime is no concern as long as callers pass literals.

I could extend kindInfo() with more fields and keep the enum. That would still tie the binding to a closed set of windows, and it keeps the Contacts/Notes branching in the store and the Move form. Passing the description removes every branch. The store gets a single setFolderAnswer(table, answer), used to install the answer in the constructor and to clear it in the destructor. The Move dialog is built directly as a TFolderMoveForm from the caption and help context, with the objectName set afterwards, so the subclasses and createMoveForm can go. folderFilePath now takes the file name as a QString instead of a kind.

I take the command enabling out of the binding. It was the only reason it knew about QAction and QAbstractButton, and each window has its own commands. The header already speaks of folderSelected(). The window should enable New record and Delete folder from that signal, and load() must be called only after the window has connected to it. I still need to confirm that folderSelected() fires on every selection change, including the first one made by load(). Otherwise a window would start with its commands in the wrong state. The filter rule in applySelection stays as it is: a number above zero sets the folder filter and turns filtering on.

Other code has to follow. The DataStore API changes. The main form and the windows that build bindings must pass their descriptions. CommandGroup's callers and the setNewRecordCommands/setDeleteFolderCommands calls must go, and the test fixture must drive enabling the way a window does. FolderListState looks like the piece for that, though how the windows use it still needs a look. The fixture's folderFile() and its Move dialog helper switch to the description's fields.

Tests should pin down, for both cases, the view's objectName, the folder file path built from the file name, the question asked when records are in the folder, and the Move dialog's caption, help context and objectName. They should check that the folder answer is registered for the right table and cleared when the binding is destroyed. They should also check that the window's commands track folder selection: on for a folder, off for the root or for no selection.